The firmware page answers any block request that arrives on the controller's up topic, whether or not the user started an upload. A request left retained on the broker, or one sent while nothing runs, can make the page send firmware blocks or log "下载完成". After an upload finishes, a repeated request still draws the "返回包不连续" gap message, and a repeated completion reports completion a second time. Firmware should go out only inside an upload the user started. Requests outside one should be silently ignored, so that stale or foreign messages on the topic cannot push firmware to a controller.

Today the end of `wholeUpload` pins the unwanted behaviour. After a full upload it sends a request for block `blocks - 1`, expects the gap text ("APP返回包不连续" or "Vexmar返回包不连续") as the last log line, then sends the completion request and waits for `logCount(done)` to reach 2. So the page keeps treating requests as part of an upload that has already ended. It probably has no notion of "no upload running", and it answers by image code and index alone. The same gap would let a retained request on `kxota/up/v1/<id>`, delivered as soon as the page subscribes, start sending blocks nobody asked for.

The behaviour I want is that requests count only while an upload the user started with `pb_update` or `pb_update_vexmar` is running. Outside that the page neither sends a block, nor logs "process:", nor logs a gap or "下载完成". The application side still needs a look to find where the running state lives and where the request handler should check it. The test file is where I pin the behaviour down. In `wholeUpload` the repeated request and repeated completion should now produce nothing.

To prove that "nothing happened", a timeout isn't enough. I send a plain "end" text from the controller, wait for it to be the last log line, and check that it is the only line after the ones recorded earlier. `done` must still count 1, and `controller.packets` must still hold `1 + blocks`.

For retained messages I need something that really leaves one on the broker. I'll write a small `RetainedPublisher` that connects its own `QMQTT::Client` with its own id and subscribes to the topic. Once subscribed, it publishes with the retain flag and returns only when its own copy comes back, so I know the broker holds the message. If it is already connected, it just subscribes again.

The new `unaskedRequestsIgnored` test has four rows:
- "retained": a request for block 0 is retained before `connectPage`, for both OS and APP.
- "live": an OS request is sent while connected with nothing started.
- "after": a full APP upload runs, then a completion-index request is retained. That request reaches the subscribed page at once. The test then disconnects and reconnects, waits for a second "subscribed <topic>" line, and the page meets the message again.

Each row uses a fresh controller id, so retained messages from one row don't leak into the next. The "end" marker then checks the done count, the count of "process:" lines and the packet count. For the first three rows, the user's own upload must afterwards run whole, in the two "retained" rows past the retained request still sitting on the topic. `controller.image` must equal the written bytes, with exactly `1 + blocks` packets and one "下载完成".

The edge cases I care about are these. The retained request arrives at subscription time, before any upload exists. A user upload starts while a stale block-0 request sits on the topic, and the real start must not be confused by it. A completion arrives after the upload ended, including the redelivery at reconnect. The test should pin that none of these produce blocks or log lines, and that a legitimate upload is unaffected. I'll also extend the file's header comment to cover unasked block requests.